The icon check that counts how many of an icon's pixels differ from the screen builds its own 32-bit DIB section and memory DC by hand. It repeats the same setup and teardown that the screen-capture and image-list helpers already do privately. It also never checks whether the bitmap was created, so a failed allocation leads to writes through a null pointer. I'd like the drawing-surface helper to be shared, so every pixel comparison in the test harness uses one tested path. A failed surface should then report a clean failure rather than crash.

The driver file keeps a small Canvas struct inside an anonymous namespace. It holds the memory DC, the DIB section, the previously selected object and the bits pointer, with OpenCanvas and CloseCanvas wrapping the setup and teardown. DrvCapture and DrvShowsImage both rely on it. Meanwhile Misses, in another file, builds its own BITMAPINFO, calls CreateCompatibleDC and CreateDIBSection, and selects the bitmap by hand. It then writes shown[0] into every pixel without ever checking that bits is non-null, and does its own SelectObject/DeleteObject/DeleteDC cleanup. So the code is duplicated, and the copy is the careless one.

The simplest fix is to take Canvas, OpenCanvas and CloseCanvas out of the anonymous namespace and declare them in internal.h, next to the other Drv helpers, so Misses can use them. Another option would be a second private copy in the other file, but that keeps two versions of the same GDI sequence drifting apart. I'd rather not add a Drv prefix and rename everything either. The struct and its two functions are plain and internal, and keeping their current names keeps the change small. The header's comment on Canvas should carry the description that sits above the struct today.

In Misses, a failed OpenCanvas should return width * height, meaning every pixel missed. Callers comparing against a threshold will then see a non-match rather than a false pass. While I'm in the driver file, a few lines in DrvCapture, DrvShowsImage and SaveScreenshot run past the column limit and get rewrapped. Their logic stays as it is: the && chains keep the same order and the same short-circuiting. The header probably already pulls in windows.h, since it uses other Win32 types, but that is worth a quick look. I also need to check that no other file defines its own Canvas or OpenCanvas now that the names are external.

For tests, the existing icon comparison should still find zero or few misses for a correctly drawn standard icon, and DrvShowsImage and DrvCapture should behave as before. What really needs pinning down is the failure path in Misses: when the surface can't be made, it returns the full pixel count and does not crash. An oversized or zero-sized request is probably the easiest way to force that in a test.